The DXT encoder picks between only two vector paths today, SSE2 and AVX2, and the only control is a yes/no switch on AVX2. On processors with AVX-512, the wider registers go unused even though the block loops could process more blocks at once. I want the encoder to use AVX-512 when the processor and system support it. Callers should be able to cap it at any narrower set, for testing and benchmarking, and every set must still give byte-identical output. The level-reporting call should also be able to say "avx512".

Right now the dispatch depends on a single cached check, has_avx2, which calls __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. dxt_encode picks encode_block_rows_avx2 when options.allow_avx2 is set and the check passes, and encode_block_rows_sse2 otherwise. dxt_vector_level mirrors that choice. A boolean can't express a third tier, and it can't express "go up to AVX2 but not beyond". So I'm replacing it with an ordered enum, dxt_vectors { sse2, avx2, avx512 }, and an option `widest` that defaults to avx512.

The core of the change is a helper, usable_vectors(widest). It returns the widest tier that is both within the cap and supported by the machine, and falls back to sse2. For AVX-512 I require avx512f, bw, dq and vl together, because the new loops will probably need byte/word and 128/256-bit forms along with the foundation set. I believe __builtin_cpu_supports also takes into account whether the OS saves the extended register state, but I should check that rather than assume it. On non-x86 builds the argument goes unused and the result is always sse2. Both dxt_encode and dxt_vector_level go through this one helper, so the level that gets reported can't disagree with the path that actually runs. The selection uses switches on the enum, so adding another tier later gets flagged by compiler warnings.

Other pieces follow from this. The detail header needs an encode_block_rows_avx512 declaration and the implementation file has to exist. The public header loses allow_avx2 in favour of widest, and dxt_vector_level takes the enum with a default. The benchmark can take a --vectors option. For the test: a 90-texel-wide image gives 23 blocks per row, and each row ends in a partial group, starting at block 16 with groups of 16 or 8 and at block 20 with groups of 4. The test should encode once uncapped and again capped at sse2 and at avx2, and require identical bytes, for every format, quality level and variant.